Every unpack through FileCompress computes an MD5 of the output, even when the caller never looks at it. The patcher's catalogue fetch decompresses the catalogue and compares no digest, so the hashing work is wasted. A caller should be able to say, when setting up a job, that it does not want the digest. Existing callers must keep today's behaviour. Asking for a digest after such a job should fail rather than return a stale or meaningless value.

Today Unpack always hands &hash_ to OutputFile::Create, so a hashing thread runs beside the decode and write for every job. FetchCatalogue in the patcher calls SetFiles and Run but never calls GetHash, so for the catalogue that work is spent for nothing. I'll give SetFiles a third parameter, hash, defaulting to true so other callers and tests compile and behave as before. It is stored in a hashing_ member guarded by mu_ next to mode_ and the paths. Unpack copies it under the lock together with source and output, then passes nullptr as the hash target when it is false. Create already takes a nullable pointer for its third argument, and probably accepts null for the hash one too. That is worth confirming.

The edge case is GetHash. hash_ would still hold the digest of an earlier job, so after a job without hashing it has to refuse. It now returns false when !done_ or !hashing_. The header comment for GetHash should say the digest exists only for jobs that asked for it. FetchCatalogue passes hash=false with a comment explaining why. In the test, I'll run a job with hash=false on the same object right after a hashed one. It should check that the output bytes still match the source and that GetHash(&digest, 33) then returns false, which shows the old digest does not leak through.